COCO import and export lose information and miss common layouts. A folder from an official release, with annotations/instances_val2017.json beside val2017/, is not recognised, and its images are not found. String image or category ids all collapse into one. Only the first polygon of a multi-part segmentation is read. Unused categories and the keypoint names and skeleton are dropped. Flags such as iscrowd or ignore vanish and export always writes iscrowd 0. Polygon area is exported as box area. Non-object items become phantom images. COCO files should import faithfully and round-trip.

Today canImport looks only at the *.json files directly in the chosen folder. The release layout keeps them one level down in annotations/, so that folder is never offered as COCO. Once such a file is read, resolveImagePath tries the JSON's own folder and then falls back to images/ below it. The real images sit in a sibling folder named after the split (val2017 for instances_val2017), so every path comes out wrong. I'll have canImport also try the annotations/ subfolder. For images, I'll build a resolver that knows a fixed list of candidate folders: the file's folder, its images/, the parent's split folder, the parent's images/split, the parent itself, and the parent's images/. The split is the stem after its last underscore. Doing an exists() call per folder per image would be costly on large sets. So each folder is listed once into a set, and the folder that matched last time is tried first. Names that carry a path are checked directly first, then by their last component. If nothing matches, it keeps the old fallback of images/ plus the last component, so nothing that worked before changes.

Ids are keyed by jsonInt64 everywhere, for categories, images and image_id lookups. A string id therefore becomes 0, and distinct images merge or replace each other. I'll key these maps by the JSON value instead: numbers by their integer text as before, strings by their text with a quote prefix so "1" and 1 differ. An image with a string id can't keep it as an entry id, so fitsId must exclude strings and assignFreeIds hands out a free one. There is also a small existing slip. When a later image with the same id replaces an earlier one, keepsId isn't updated. I'll set it alongside. Array items that aren't objects should be skipped rather than read as default entries with id 0, in categories, images and annotations alike.

For segmentation, annotationFromObject takes only the first polygon and keeps the file's bbox. I'll return a list instead. With one part it is one polygon. With several, there is one annotation per part, each with the bounds of its own points, sharing id, class and flags. Parts under three points are dropped. If none are usable, the object stays a polygon without points. An RLE mask (segmentation not an array of arrays) stays a box, and keypoints are read as before, but the bbox is now parsed up front so every path has it.

Categories should become classes in file order even when unused, so I'll add each through dataset.addClass. The first category with keypoints gives a schema, with names and a 1-based skeleton through the shared edge helper. It is set only if the dataset has none in use yet. Every annotation member outside the structural keys (area, bbox, category_id, id, image_id, keypoints, num_keypoints, segmentation) goes into attributes, except an iscrowd of 0, which is the default. On export these attributes are written back without overwriting COCO's own keys. The exception is iscrowd, which is written as 0 first and must be replaceable.

Export currently writes area as box width times height for everything. COCO evaluation buckets by mask area, so polygons should use the shoelace area of their points, and other shapes keep the box product.

Tests should pin down several things. The exact bytes of the small export change its polygon area. A two-polygon segmentation yields two labels with their own boxes. Class order includes an unused category. Lenient input now gives one image with id 1. Beyond that, I'll cover the release layout end to end, the schema from a keypoint category, string image ids staying apart, flags surviving a round trip, and the polygon area. The other handlers' tests, for YOLO suffix case and CVAT flags, are separate work.